Every FontMeasure constructs its own CDC member, even when the caller passes in a DC it already owns. Measuring runs for every word of a pass, so that per-call cost adds up. A spare DC should be made only when no DC is given. Measured widths should stay exactly as they are.

FontMeasure holds a plain CDC m_own as a member. That object is constructed and destroyed every time a FontMeasure is built, whether or not m_pDC came in non-null. The constructor only calls CreateCompatibleDC on it when no DC was given. In the common case the caller supplies a DC, so the member is pure overhead: a CDC constructed and destroyed for nothing. I plan to make m_own a std::optional<CDC> and emplace it only in the null branch, then point m_pDC at the contained object. The MeasureDC class used elsewhere has the same pattern and gets the same treatment.

I chose optional over a heap-allocated unique_ptr because it keeps the object inline and adds no allocation. The destructor path is unchanged in spirit. The old font is still selected back into m_pDC, and the optional's own CDC is destroyed afterwards, as a member. A test should measure both with a supplied DC and with nullptr, and check that the widths match.